The annual dose statistics can be printed as CSV, but unlike the personal dose record and the department report they cannot be saved as an Excel workbook. Users want the yearly statistics as an .xlsx file too. The doses and counts should be real numeric cells they can calculate with, and the file should chart the band counts for everyone. Like the other documents, it must be written completely or not at all.

ReportWorkbook today has three write overloads: one for the person's record, which gets a summary sheet "汇总" and then one sheet per year, one for the department report, and one for the list of statuses with a date. The record and the report put every dose in μSv, rounded to the two decimals the PDF shows. The annual statistics need a fourth overload taking an AnnualStatistics. I forward-declare that class in the header, the way PeriodReport is, so the header stays light. The implementation goes through OutputFile::write with the Xlsx format and the shared build helper, so the all-or-nothing promise holds. The statistics are in mSv, not μSv, so I don't reuse the dose format. Instead I add a "0.000" format and a Sheet::value(double, format) for it. I also need access to the worksheet and the current row so I can place the column chart and set the band column widths.

For the figures, I parse the very strings the CSV prints (collective, mean, max). That way the two outputs cannot disagree. When nobody was monitored those strings are empty, and the cell should stay blank, not become a zero. Counts are written as integers. A test should check that an empty row yields blank cells, that the mean is a number shown to three decimals, and that a failed write leaves no file behind. The header comment has to describe the new sheet.